The directory walker keeps its own small record type for directories that a Rock Ridge CL link names by their first block alone, even though it already has a record for directories waiting to be read that holds the same facts plus a size and a depth. Two near-identical types make the walk harder to follow and keep in step. I want one kind of pending-directory entry for both the ordinary directories and the linked ones, with the linked ones marked as not yet having a known size. The walk's results must not change.

Today, when the walker meets a CL entry in a System Use area, it pushes a Linked record into linked_, holding the block and the directory it was named in. When the pending list runs dry, Walk pops those records, skips any block already visited, and calls LinkedDirectory. That reads the first block, checks that it starts with a "." record of sane length, takes the size from offset 10, and then builds a PendingDirectory by hand: the block, that size, a depth of 1, and named_in as the parent. So Linked is just a PendingDirectory with no size and a fixed depth. Its named_in field is the same thing as parent under another name.

I plan to drop Linked and make linked_ a Pending. At the CL site I push the block, a size of 0, depth 1 and directory_ as the parent. LinkedDirectory then takes a PendingDirectory, passes link.parent to Extent, and pushes a new entry with the size it read and link.depth and link.parent. I could keep the separate type and only rename named_in, but that keeps the double bookkeeping. Reusing the pending record also means the depth travels with the entry and is no longer a literal at the read site. The cost is that a size of 0 now means "not yet known" in linked_. I will say so in the comment on the member, because elsewhere a pending size is a real size. Nothing reads the size of a linked_ entry before LinkedDirectory replaces it, and the check there already refuses a "." record of size 0. So the 0 cannot leak into an extent.

Behaviour should be the same: the same depth of 1, the same parent, the same visited check, and the same kMostRecords cap and truncated flag. The brace order must match the PendingDirectory fields, which are block, size, depth, parent. A test on an image with a CL link should pin down that the relocated directory's extent appears once, with its parent and its size from the "." record. It should also pin down that a link into a block already walked adds nothing.